The database layer currently works out for itself where the base schema script lives, from a resource-root lookup (tests even steer it through an environment variable). Callers should state where the schema script is when they create or migrate a database. Restoring a backup should also be able to upgrade an existing schema without ever quietly creating a fresh one.

Today `init_db` takes an optional path and defaults to app.db. `migrate` and `create_schema` reach into `schema_script_path()`, which depends on the platform layer's resource root. So the migration code is tied to global resource discovery. The missing-script test has to override `HUNTLOOM_RESOURCES` with a scoped env var to point it at an empty folder. I want the schema script to be an explicit argument. `init_db` then takes the db path and script path with no defaults. `migrate`, `migrate_to` and `create_schema` take the script as well. `schema_script_in(resource_root)` keeps the "schema.sql in the folder" convention, so the platform include can go.

Restored backups need a separate path: `upgrade(conn)` with no script at all. It should throw `db::Error` when there is no stored version. One shared `run_steps` can take a nullable script pointer and cover both cases.

Every test call site except the missing-script test has to pass `test::schema_script()`, including this scan-notice file. Tests should pin two things. A missing script throws and leaves no version. `upgrade` on an empty database throws and leaves no version too.